Two test suites that exercise the xfconf integration each launch their own xfconfd against a private session bus. They do this with near-identical blocks of QProcess setup, environment variables, a readiness wait and terminate-then-kill teardown. The copies have already started to drift: the failure messages differ, and one suite resets its pointer after teardown while the other does not. I want one shared way for tests to start and stop xfconfd. Every suite should get the same isolation, the same startup check and the same cleanup, so a fix made in one place reaches all of them.

Right now each fixture allocates a QProcess and copies the system environment. It points DBUS_SESSION_BUS_ADDRESS at the private bus and XDG_CONFIG_HOME at the temporary config dir, and sets XDG_CONFIG_DIRS to a "none" path under that dir so system-wide defaults stay out. It forwards the channels and starts SABLECOIL_XFCONFD. Then it asserts waitForStarted within 10000 ms and polls PrivateDBus::waitUntil for up to 30000 ms until the process is running and XfconfHidSystem::kBusName is registered on the test connection. Teardown calls terminate, waits, falls back to kill, then deletes the process. The HID-system fixture keeps this in startDaemon/stopDaemon. The binding-source fixture inlines it in SetUpTestSuite/TearDownTestSuite, with a shorter error message, and does not null the pointer.

I'll move all of that into a small test-support class next to PrivateDBus. Its start method takes the daemon path, the bus address, the config dir and the QDBusConnection used for the registration check, and returns a bool. It records a human-readable reason that the fixtures stream into ASSERT_TRUE. Returning bool with an error() string fits better than asserting inside the helper. gtest's ASSERT_* only returns from the function it is written in, so a fatal assertion buried in a helper would not stop the fixture. Keeping the ASSERT_TRUE in the fixture keeps the early-return behaviour visible. The XDG_CONFIG_DIRS "none" path can be derived inside the helper from the config dir, so callers don't pass it.

Teardown should live in the destructor, so that a plain delete is enough for cleanup. stopDaemon then collapses to delete and null, and TearDownTestSuite in the other suite does the same. The destructor must cope with a process that never started or already exited. That includes the case where start failed partway and the fixture still deletes the object. It should keep the terminate, bounded-wait, kill order so a hung xfconfd can't stall the run. The error text should name the daemon path and the Qt error string, as the richer of the two current messages does. It should also keep the "did not come up" case apart from the "failed to start" case.

With the Qt process, environment and connection-interface headers no longer used in either test file, I'll drop those includes and pull in the new header. The helper's source file needs adding to the test support build target, which still needs a look. The existing suites act as the test. If they pass against a real xfconfd, startup and isolation still work, and a second suite run in the same binary confirms the daemon was actually torn down.